The benchmark that compares our report loaders against hand-written SQL runs that SQL on a separate read-only SQLite handle it opens directly on the data file. That bare handle lacks the collation the data file depends on, so the comparison queries can fail to prepare or give a baseline that is not like for like. The raw-SQL baseline should run on the same connection the thread context already uses. Then every comparison query runs against a properly set-up database, and the timings measure the same thing our code does.

Today rawSql takes the data file's path, calls sqlite3_open_v2 with SQLITE_OPEN_READONLY, and runs each statement three times through bench::best, keeping the fastest run. It closes the handle afterwards. That handle is bare SQLite. Whatever the project's own connection registers on open, a custom collation at least, is missing. The data file's schema or indexes probably refer to that collation, so statements touching those tables fail in sqlite3_prepare_v2, or SQLite can't use the same indexes. Either way the "sql" column in report() is not a fair baseline against the "ours" column, which goes through the ThreadContext.

I could register the collation on the freshly opened handle inside the benchmark. That would copy setup logic that already lives with the real connection and would drift when it changes. It is simpler to borrow the context's connection. ctx.connection(nullptr)->db() gives the underlying sqlite3*, which is already configured. That needs dictionary/Connection.h included. rawSql then takes ThreadContext& instead of the path, and the three call sites (snapshot, unbilled work, aged debtors) pass ctx. Since the handle now belongs to the context, rawSql must not close it. The sqlite3_close and the temporary holding the result go away, and it returns bench::best's value directly.

Some edge cases. Sharing the connection means the raw queries run on the same handle, and probably the same page cache, that the loader just warmed. That is arguably fairer than a cold separate handle. The best-of-three already favours warm runs. Each statement is still prepared and finalized inside the timed body, so no statement is left open on the shared connection. I should check that passing nullptr to connection() gives the default database and doesn't start a transaction or need anything else. The path variable may still be needed to build ctx, so it probably stays in main.

Testing means running the benchmark against a data file whose schema uses the collation. Every comparison query should prepare without error, and the row counts the loader reports should be reachable by the raw SQL too. rawSql also must not close or otherwise disturb the context's connection, so code that uses ctx after a report() call still has to work.